When the loader reads an ISO 2709 record whose leader, directory and data disagree, it takes each field wherever the directory entries say, and it says nothing about it. The disagreements include a bad record length, a field running past the end, a misplaced field terminator, two entries sharing octets, and data that no entry covers. Users cannot tell a cleanly read record from one that was patched together. Each disagreement should appear among the load warnings as its own line, naming the field, the directory or the leader. There should also be a way to ask whether a record was read exactly. Fields may still stand in any order.

Today CheckIsoRecord only decides whether a text is a record at all. After that, the loader reads each directory entry's numbers with LeadingNumber and cuts the field from the data where the entry points. Nothing compares those spans with the data. A record whose lengths, starts or terminators are wrong loads with the same warnings as a clean one. The fields still come out, which I want to keep, but the disagreement has to be reported.

I want the loader, the new check and the fuzz harness to read an entry the same way, so I'll add ReadDirectoryEntry. It returns the tag, the length with the terminator counted, and the start. EntryNumber has a fast path for the usual case of Width plain digits, read at once. Any other octet falls back to LeadingNumber over that slice. An entry cut short reads what it has, or 0 when nothing is left, so the helper agrees with what the loader already does. The fuzz harness can then rebuild fields from the entries without writing its own parser.

FindDirectoryDisagreements first checks the leader. The record length must equal the text size. A base address below 25 lies inside the leader, and I stop there because nothing after it can be located. Otherwise the directory is octet 24 up to base minus one, and the data runs from base to just before the final octet. That slicing probably relies on CheckIsoRecord having passed, and the header says it must have. The directory must be a whole number of 12-octet entries and must hold no early field terminator. For each entry, FieldOfEntry rejects these cases: a length below 1, which leaves no room for the terminator; a start before the data; a start at or past the data size; and a length that runs past it. It then needs the first kEndOfField from the start to be exactly at start plus length minus one. When that fails, the message says whether no terminator follows or at what length one actually ends the field. Messages are only stored when a `why` is asked for.

Overlap and coverage come next. A field read exactly has one terminator, and it sits at its last octet, so two sound fields share an octet only if they share an end. Fields usually stand in directory order, so in the common case the ends rise and there is nothing to compare. Only when they don't rise do I collect (end, entry offset) pairs, sort them, and report each duplicate against the first entry with that end. Uncovered data is only meaningful when every entry was sound and nothing was shared. In that case the covered octet count must equal the data size. Names go through record::ShownTag, which needs the tags header.

Separately, WithAsciiSubfieldCodes copies the whole data back when it replaced nothing. I'll have it return the empty `out` instead, and note in the header that empty means the data stands as it is. Empty input also gives empty output, which is consistent. Every caller then has to treat an empty answer as "use the original", and each call site still needs a look so none of them wipes a field.

The tests should pin down several things. The observed flags gain RecordReadExactly. Each kind of damaged entry gives its exact message text, including the "(the data holds N octets)" suffix, and those lines lead the warnings. Reordered but otherwise correct fields still count as read exactly. The fuzzer should require that any record not read exactly has warnings starting with "Field ", "Directory: " or "Leader: ". A record read exactly must write out as one, with unreshaped fields unchanged.